The link event log, which sits beside each result file, cannot be created when the result folder's path holds characters outside the system's ANSI code page. One example is an operator profile with a Polish or Chinese name. Today the path is carried as a narrow string and opened with the narrow C file API, so the log silently fails to open. The log should open and name itself correctly in any folder Windows can name. The tests should use wide paths to match.

Right now CLinkEventLog::PathBeside takes a std::string. It swaps the "ROVA_MTT_Result_" prefix of the file name for "ROVA_MTT_Link_", or puts the link prefix in front of any other name, and keeps the folder part. OpenBeside then calls fopen on that narrow path. A narrow path on Windows goes through the ANSI code page, so a folder like "Łukasz" or a CJK name is either mangled or impossible to express, and the open fails. The same problem is being fixed across the settings file and save-data folder handling, so the run controller and XML parser already move to wide paths.

I'll convert the whole class to std::wstring: the prefixes, PathBeside, OpenBeside, the stored m_path and Path(). Opening will use _wfopen with L"ab". Converting to UTF-8 and back inside the class would not help, because fopen still cannot open such a path. Write and FormatLine keep narrow text, since log content is a separate concern from the file name. An empty result path must still return false before anything is opened. Callers that pass a result path, such as the run controller, probably need a look so they hand over wide strings.

In the test, the PathBeside expectations become wide literals. Both the full-path case and the bare-name case need covering, because a bare name has no separator. The temp result path comes from folder.file instead of fileA, and the empty-path check uses L"". The stamped-line assertions stay as they are.